Sampling one colour from a large document means rendering the entire export bitmap, even though only a few rows near the pointer are ever read. On a tall canvas this costs time and memory for each fresh sample. I want the exporter to be able to produce just a given range of rows of the native export, identical pixel for pixel to the same rows of a full render. That covers tile seams, strokes, layers, shadows and an opaque format's white. Rows outside the bitmap should be dropped, and an oversized export should be refused for the same reason as the full render.

Today `render` does everything in one pass. It takes the canvas bounds, works out the pixel size and checks it against `maximumPixelSide` and `maximumBitmapBytes`. Then it allocates one `largeImage` and fills it with white or transparent, depending on whether the image type keeps alpha. When the format drops alpha, a transparent background becomes opaque white. Finally it walks the bitmap in `tileSide` tiles, each a view into the same memory, and draws the document into every tile with per-axis scale factors. The only way to get any pixel is to pay for all of them, which is what the colour sampler does now when it builds its composite.

The tempting shortcut is a small bitmap the height of the wanted rows, with the painter translated so the right part of the canvas lands in it. I don't trust that to match. Strokes, gradients, picture sampling and layers would meet different device edges than in the whole render, and the tiling would fall at different places. Instead I'll keep the whole bitmap's geometry and only touch the rows asked for. A large `largeImage` is mapped memory that costs nothing until written, so allocating the full size and writing a strip stays cheap.

To share the geometry without duplicating it, I'll pull the planning into a `Layout`: bounds, integer width and height, an opaque flag and the resolved background. It keeps the existing failures. The drawing then becomes `drawRows`, taking a first and end row. It fills only that strip. It skips tile rows that don't overlap it and clips each painter to the strip. When the strip isn't the whole bitmap, it sets `visibleRect` on the renderer options to the matching canvas band, so the renderer can probably skip work outside it. For the full range I leave `visibleRect` unset and the clip off, so `render` keeps drawing as before. A helper that builds an image view over a rectangle replaces the inline pointer arithmetic in both the fill and the tiles.

Shadows are the subtle part. A shadow's picture is computed for the painted region plus its blur reach, and the box approximation of a wide blur can reach a pixel further, copying its edge outward there. So I'll draw a few extra rows on each side, `rowMargin` of 4, and copy out only the requested rows. Other edge cases: clamp first to zero and end to the height, and return a null image when nothing is left. Set the sRGB colour space on the copy, and report out of memory if the allocation or the copy fails. I'll also let the caller lend a `Renderer::RenderCache`, so that filtered pieces are computed once across successive bands.

Around this, the header needs the new declaration and a forward declaration of `RenderCache`. The comment that calls the exporter stateless should note that only a caller of the row function lends a cache. The sampler can then render bands around the pointer instead of one composite. The cache behaviour it relies on, including shape pictures being ignored, still needs a look on the renderer side.

The test should build a tall image panel of 40000 points with padding and a corner radius, and a picture whose pixels vary by row and column. On it go a spotlight, a thin line across most of the height, a translucent arrow and a blur. It should then compare the row output with a crop of the whole render. The ranges to cover are the start, a range around the spotlight and arrow in both PNG and JPEG, the range around the blur, and one that runs past the bottom. It should also check that a range entirely beyond the bitmap yields a null image, and that a huge scale reports `tooLarge`.